The codec decoder's transformer is slow per frame. A session decodes one latent frame at a time, and each decode pushes only a few dozen positions through the attention projections. Today those projections run through the general linear path, which is not built for such a small number of rows, so the transformer's share of the frame time is larger than it needs to be. I want the Mimi attention's input and output projections to run on faster weights. The results must stay the same and the raw weight tensors must still be readable.

Right now MimiStreamingMultiheadAttention::load reads in_proj.weight with shape (3·d_model, d_model) and out_proj.weight with shape (d_model, d_model), and keeps them as plain tensors. forward then calls tensor::linear on x with in_proj_, reshapes the result into (batch, t, 3, heads, dims), and later calls tensor::linear on the flattened output with out_proj_. Each frame covers only a handful of positions, so these calls run with a small number of rows. The convolution kernel already handles that shape of work well through its prepared weights.

My plan is to prepare a tensor::LinearWeights for each projection once at load, with TENSOR_TRY, so any preparation failure comes back as an error from load. The new linear(x, LinearWeights) overload treats rows as time: it transposes the input into (1, k, rows), runs conv1d, and transposes the result back. Packing once at load is better than packing inside forward, because the weights never change and forward runs every frame. The constructor has to take the two packed objects and the header needs new members for them. I still keep in_proj_ and out_proj_, because the in_proj() and out_proj() accessors return them, and the decoder bench uses them to count FLOPs. The transformer's feed-forward linears get the same treatment in their own file.

A test should check that forward gives the same output as the unpacked linear within float tolerance. It should cover t = 1 and a multi-position frame, and also batch > 1, since the overload flattens all leading axes into rows. A shape mismatch should still be reported as an error rather than read out of bounds.